Tests that slow down, fail or watch system calls rely on process-wide call plans: a test turns planning on globally, and then has to remember to end the plans and clear its watch callbacks afterwards. If it forgets, or an assertion returns early, the plans leak into later tests. Parallel or overlapping uses also share one global state. The code under test should instead be handed the system it runs against, so each test builds its own planned system that lives only as long as the test, and no global setup or teardown is needed.

Right now the airport table tests drive failure injection through functions in platform/call_plans.h. platform::plan_calls arms each kind of call, platform::plans::watch_calls installs a callback on folder_flush or created_beside, and platform::planned_calls_made reports what happened. After the write, the test has to call platform::end_call_plans and reset the watch with an empty function. write_airport_file itself takes only the record head and platform::virtual_store_system(), so whatever it calls goes through the global hooks.

The trouble is that all of this is process-global state with manual teardown. In the flush-ordering test, the watch is cleared only after test::console_of returns. If anything in between throws or bails out, the callback survives and still captures flushes and folder by reference, after they have gone out of scope. The read-ahead tests have the same pattern around scan(). The platform layer also pays a cost: posix code such as real_path_of and resolve_case consults the global plans, while the rest of the code has no way to say which system it is using.

My plan is to pass a platform::System& explicitly. write_airport_file gets it as a first parameter, ScanState gets an os pointer, and posix helpers like real_path_of and resolve_case take one (real_system() where there is no caller-supplied one). Tests build a test::PlannedSystem from support/planned_system.h, which owns its plans, call counts and watches and ends them in its destructor. That also makes the old RAII wrapper class in the short-of-resources test unnecessary. I could have kept the globals and only wrapped them in a scope guard, but that still leaves one shared state across threads and tests. Explicit injection removes the globals.

In this file, the PlannedCall and WatchedCall enums move to the test namespace. The ordering test no longer needs to plan disk_flush, replace and folder_flush with empty plans just to count them. I'm assuming PlannedSystem notes every call it routes, so calls_noted() should give the full sequence. I still have to confirm that it records calls without any plan being armed. The filter that drops listing and file_open stays as it is. The permissions test watches created_file where it used to watch created_beside. I need to check that this event fires at the same point, right after the temporary "fieldroll-" file is created, so the permission snapshot is still taken before any chmod.

Elsewhere, every caller of write_airport_file has to pass a system. Production callers probably pass platform::real_system(). The scan helper in the read-ahead tests defaults to real_system(), so its other calls compile unchanged. Worker threads started by read-ahead have to use state.os rather than a global, or the delays in slow_disk would only apply to the walking thread.

The tests should still pin down the same things as before. The new table is flushed before the replace, with the folder flushed afterwards on POSIX and skipped on Windows because of MOVEFILE_WRITE_THROUGH. The single folder_flush the watch sees succeeds and sees the new table in place. The temporary file is never created with wider permissions than the old table. The tests should also show that a PlannedSystem going out of scope leaves nothing behind for the next test.